Saves made in the editor windows leave no record today. A later reader cannot tell which workstation changed which document or section, or whether a save failed. An audit trail of successful and failed saves is wanted, for traceability.

Right now the host class holds the config, store, info service, layouts, program, parameters and workstations, and nothing in it records saves. The form base class only runs save handlers through guard(), which catches and reports exceptions and leaves nothing behind. Each form should reach one shared audit log for the run, so the log has to live on the host next to OVOInfo. I'll add an m_audit member and a const audit() accessor next to info(), which is not const. Forms can then get it through MainWindowContext, and a static helper can return null when there is no main window.

Giving each form its own log would scatter the records, so one owned instance is the better fit. The accessor is const because forms only call record and recordFailure, which probably need to be const methods on AuditLog. That still needs a check.

Two edge cases matter. A save that writes nothing, judged by the store's committedWrites count, must leave no line. A save that throws must be logged as a failure.

Tests should pin down three things: a successful save records exactly one event, a refused save records none, and a throwing save records a failure.